Units and projectiles hold raw pointers to other units, so copying a battlefield means re-pointing every reference, and removing a unit means clearing every reference to it. Both are easy to get wrong. Units should refer to each other in a way that survives copying and removal, and the state digest has to keep hashing the same facts.

Today stateDigest walks the public field.units container and hashes, for each unit, its target's x and y, or -1 when target() is null. Elsewhere a Projectile keeps an Entity* shooter, and that pointer needs remapUnits after a clone and forgetRemovedUnits before removal. This per-object bookkeeping is what I want to drop. I will have units name other units by a handle that each battlefield resolves, so target() returns a handle and field.unit(handle) gives back a pointer, or null once that unit is gone. Keeping a pointer and remapping it with a UnitMap is the path the code already takes, and it is exactly what I am removing. The units also go behind an accessor, units().

In the digest I resolve the target through the field and keep -1 for null, so the hash inputs stay the same: same units, same order, same fields. A removed target now resolves to null and hashes -1. A test should check that a battlefield and its copy give equal digests, and that a unit whose target has been removed hashes -1.